The game can only be played with keyboard and mouse. Plugged-in gamepads are ignored, so players who prefer or need a controller cannot use one. Controllers should be detected when the game starts and released cleanly when it quits.

Right now InitGamePlatform starts SDL video, and if that fails it prints an error and returns false. After that it sets up image loading, fonts and real audio. ShutdownGamePlatform unloads forms and then shuts down the screen first, so the window closes quickly. Nothing in this start-up path touches game controllers, so SDL never opens any devices and no pad input reaches the game. I'm putting the controller setup and teardown in a new gamepad module, and this file only calls InitControllers and ShutdownControllers at the right points.

I call InitControllers right after video succeeds, so it never runs when we have already bailed out. It should not abort start-up when no pad is present or the subsystem fails; the game must still run on keyboard. On shutdown I release controllers after Forms::UnloadAll and before the screen goes, which keeps the existing window-first ordering intact. Still to check: hot-plug events, and that the controller subsystem is actually initialised. A test should show that start-up and shutdown both work with and without a pad attached.